The viewer shows the camera's picture and statistics, but it gives no view of the camera's motion detection. I cannot tell whether motion is registering, how high the levels run, or where the threshold sits, so tuning detection means guessing. I want the viewer to optionally show the motion levels and the threshold as a live graph in a window of its own, polled from the camera's motion port. The port should be settable for cameras that do not use the usual one. For unattended runs, I also want to save that graph to an image file at the end.

parseViewerOptions works from two tables. One holds options that take a value, each with a lambda that writes into the ViewerOptions and returns an error string, empty on success. The other maps plain switches such as --stats and --mute to bool fields. Unsigned values go through parseUnsigned against bounds like kLargestModel. Nothing covers motion today, so the presenter has nothing to act on. It is getting a motion surface and a presentMotion next to the info window. The options need a motion switch, a port and a snapshot path.

I am adding --motion as a switch and --motion-port and --motion-snapshot as value options. The port goes through parseUnsigned and is refused when it is 0 or above a new kLargestPort of 65535, with the one-line reason "--motion-port needs a port 1..65535, not '<v>'". The check runs on the uint32_t before the narrowing cast to uint16_t, so 65536 is refused rather than wrapping. --motion-snapshot also sets motion to true, because saving a graph that was never drawn makes no sense and requiring both flags would be a trap. The usage text says that it implies --motion, names the supported extensions, and gives the default port 5656. The default itself belongs to the ViewerOptions definition, which has to gain motion, motionPort and motionSnapshotPath. The presenter and main loop still need a look to actually open the window, poll the port and save the file.

The tests should read --motion-port 6000 and --motion-snapshot m.png together with the other options. They should check that motion came out true from the snapshot alone, that the defaults are motion off and port 5656, and that ports 0 and 65536 are refused with a one-line reason.